The benchmarking helper that emits a batch of identical log records returns nothing, so callers must time it from Python. That folds interpreter and call overhead into the measurement. It should report how long the emission loop itself took, so per-record cost can be measured accurately.

Right now log_repeat parses a level, a target and a count, validates the level through level_of, and calls log::emit in a loop with a fixed lambda message. Then it returns None. Its comment says it exists to measure what one record costs, but it gives the caller nothing to measure with. Timing from Python picks up argument parsing, the level check and the call boundary. For small counts that overhead can swamp the actual emission cost. I'll take a steady_clock timestamp right before the loop and another right after, so only the emits are measured. steady_clock is the right choice because it is monotonic. I'll return the difference as integer nanoseconds via PyLong_FromLongLong.

The early return for an invalid level stays ahead of the timing. A count of zero or less just returns a tiny duration. The comment needs updating to state the return value. Python callers that ignored None will probably still work, but the benchmark scripts using this should be checked and switched to the returned value. A test should confirm the function returns a non-negative int for a normal count and still raises on a bad level.